When a serial port cannot be opened because another program holds it, the message only says "in use by another program". Users then have to hunt for the culprit themselves. When the holder can be identified, the message should name the program and its process ID.

Today DescribeOpenFailure treats EBUSY and EWOULDBLOCK alike. It returns IE_OPEN with a fixed sentence that says the device is in use by another program and asks the user to close it. The driver knows nothing about who holds the device, so nothing more specific can be said. I want DescribeOpenFailure to take a holder, a pid and a possibly empty name. It fills in "another program (name, process N)" or "(process N)", or leaves the plain wording when the pid is not positive. Keeping the wording inside that one function means every caller gets consistent text. The driver only has to find the holder, probably from a lock file or the flock owner.

The test should pin the three shapes of the holder, each under both EBUSY and EWOULDBLOCK. It should check that the code stays IE_OPEN. It should match the text by substring, since a "then try again" tail follows.